In the v2 exchange, a port that fails outright is treated like a lost answer. The exchange keeps resending until the caller's time-out runs out and then reports a plain time-out, so a dead or broken device wastes up to the whole call time and looks like a silent line. A port error should end the exchange at once with its own port-error result, keeping the error code. Separately, a terminal that answers a fragment request by starting the block again at fragment 0 is rejected today. That restart should be accepted.

Today `Step` in the frame exchange returns only a bool. Any result other than `kStepAnswer` counts as a failed step, and the retry loop resends. The existing test `PortErrorsAreFailedStepsAndErrKeepsTheLastOne` pins this down: with sends failing, `Send` with a 1000 ms budget ends in `kTsTimeout`, `err` holds 31, and more than one write reaches the device. A send error means the device is gone or broken, and waiting out the call's time-out cannot mend that. The v3 side already ends at once on a lower error.

I am turning `Step` into a four-way outcome: retry, usable, port failed, out of time. If the step gets no answer and `ctx.err` is nonzero, it returns port-failed at once, and the caller maps that to a distinct port-error result. I also pass the call's deadline into `Step`, so the back-off between retries is clipped to it and the last wait ends exactly at the deadline, not past it. A short send that carries no error code is different. The frame simply did not all go, so that stays an ordinary failed step, pays its step time-out and backs off like a lost answer.

For fragments, `AnswerWellFormed` currently demands `index == wanted_fragment`. A terminal that restarts the block sends fragment 0 while we ask for 1, and today that reply is judged malformed and the same request goes again. I am accepting index 0 in every case as a restart, next to the wanted index. The receive side then has to drop what it gathered and start over from that fragment. Any other wrong index stays malformed, and the same request is repeated.

The test for port errors sets a numbered `last`, fails sends with 31, and expects the port-error result, `err` 31, exactly one write, and no clock movement. It also expects one purge and a zeroed `last`, probably the same reset a time-out already does. Then, with `CutSends(5)` on the `MemoryPort` and no send error, a 1000 ms `tsRecv` should time out with `err` 0. The sends should go at offsets 0, 400 and 1000, and the call should take exactly 1000 ms. That shows the last back-off clamped to the deadline.

For the restart, a scripted run answers the request for 1 with fragment 2. That request must be repeated byte for byte. The second answer is fragment 0 with new data, and then fragments 1 and 2 follow. The result must be 21 bytes built only from the restarted block, and the requested indexes must be 0, 1, 1, 1, 2. Other files need a look too: the test port needs the send-cut option, and the frame constants that moved out of the exchange have to be reachable from a shared header the tests can use, such as `kFragOffIndex`.